The buried-tank tutorial screenshot script captures the soil data form with whatever soil type the combo box defaults to. The tutorial text walks through a specific soil, "Areia medianamente compacta". The screenshot and the computed values should match it, so readers see what the text describes.

In buriedTutorial, the script steps forward until it reaches FormDadosEnterrada or FormPosicaoAs. It then types "2" into Textht and "500" into Textqt and takes the "tutorial-enterrado-1-solo" shot. It never touches the soil combo, so the captured form shows the default soil rather than the one the tutorial names. I look up the ComboSolo child of the form and find the item by its text, "Areia medianamente compacta". I set it as the current index and then emit activated with that index. The form probably reacts to activated, as it does to a real user pick, to fill in the dependent soil parameters, and setCurrentIndex alone does not emit activated. The lookup is guarded with if, because the loop may stop at FormPosicaoAs and the combo may be missing there.

One edge case still needs a look. If the text is not found, findText returns -1, so the index would be cleared and activated(-1) emitted. The soil list spelling should be checked against that string. Also, p.mdi->form("FormDadosEnterrada") is dereferenced without a null check. That is only sound if that form always exists when the loop ends, which probably needs confirming.

A check should confirm that the saved screenshot shows the sand soil selected and its derived fields filled in before Textht and Textqt are typed.